Decompression only returns once the whole image is decoded, so a caller writing the image to a file or a pipe has to wait for every tile and keep every pixel before writing its first row. Callers want to be told, in row order, as each band of rows is final. Then they can write those rows while later tiles are still decoding, and stop early if their own write fails. This needs to be available through the C API as vexlor_decompress_rows.

Separately, a stream whose directory gives a tile more rows than its tile row has currently decodes differently depending on the thread count. It should give the same bytes whatever the thread count.

Today decodeTiles builds the tile places, zeroes the output when tiles leave gaps, and hands every tile to a WorkerPool, returning only when pool.run is done. Nothing tells the caller earlier which rows are finished. The directory check flags gaps whenever a tile's height differs from its tile row's height, in either direction. A taller tile is really an overlap, not a gap: it writes into the next tile row's rows. With several workers, whichever of the two tiles finishes last wins those bytes. So the output depends on scheduling, and any notion of a row band being final breaks down.

The ordering problem is the same one encodeTiles already solves. There, codeAndPlace marks a tile finished under a mutex. The worker that completes the next tile in order then places it and every finished tile after it, records the first placement failure, and returns it so the pool stops. I don't want a second hand-written copy of that mutex and placerActive dance in decodeTiles. So I'll pull it into a small shared helper, InOrder. It is built with a count and a per-item callback. finished(i) marks item i and, if it is next in order, runs the callback for it and for every ready item after it. failure() reports the first callback failure. encodeTiles becomes a pool.run that codes a tile and calls placing.finished(i), and it keeps the rule that the placement failure takes precedence over the coding status. That lets me drop the mutex include in favour of atomic.

For decoding, the unit handed on is a tile row. I keep an atomic counter of tiles left per row, starting at columns. After decoding a tile, the worker does a fetch_sub with acq_rel. The one that takes the counter from 1 to 0 calls handing.finished(r), so the row's bytes are visible to whoever runs the callback. The callback is told first row r * h0 and count rowHeight(r), where the last row is h.height - r * h0. I'm lifting rowHeight into a lambda so the directory scan and the hand-on share it. I reject two simpler options. Calling rowsDone after pool.run returns defeats the point. Decoding in batches with a barrier per tile row makes fast workers wait for a row's slowest tile.

Handing a row on is only correct if nothing later writes into it. Tiles only reach downward, so once row r and all earlier rows are done, r is final. The exception is the overlap case under parallelism. So I split the scan into gaps, when a tile is shorter than its row, and overlaps, when it is taller. When overlaps is set I force one worker, which decodes in tile order, so the later tile's bytes stay, deterministically. The memset then only runs for real gaps.

Edge cases: when rowsDone is null, tilesLeft and the InOrder are sized zero, and the workers never touch them. A failing receiver returns a status from a worker, which stops the pool. I check handing.failure() before the pool's status so the receiver's error is what the caller sees. The callback may run on a worker thread but only one call at a time, in row order; the header comment needs to say so.

Elsewhere, the header gains the RowsDone alias and the defaulted parameter on decodeTiles and decompressStream. The C layer needs decompressInto, which is shared by vexlor_decompress and vexlor_decompress_rows. When the stride differs from the row width, each band is copied to its stride before the user hears of it. Tests should pin down several things. A 1100×600 colour image yields exactly the bands {0,256} and {256,344} at every thread count. The bytes read at hand-on time equal the source. A receiver that always fails gives its status after exactly one call, with no threads left behind. A hand-built three-tile stream with a 300-row middle tile decodes the same on any thread count.